When a reduced display copy of a large mesh is shown, the Checkerboard and Height Map surface modes both render as the same plain blue, because the copy has no texture weights. The copy should carry weights taken from its source triangles, so that those modes look right on it.

Today BuildReducedCopy makes the copy with MakeReducedDisplayCopy, gets its colours from ReducedCopyColours, and hands the copy to uploader.upload. Nothing carries the source's per-corner texture weights across, so the copy arrives without them. The copy already records copy.sourceTriangles, the source triangle of each copy triangle. ReducedCopyState therefore needs to hold those indices, plus the source's triangle count, for exactly as long as the upload runs, and clear them afterwards so they are empty at all other times. The upload path can then read them. How it fetches the source weights and uses them still needs a look.

The mapping gets its own free function beside ReducedCopyColours, so it can be tested alone. Each copy corner takes the mean of its source triangle's three corner weights. A reduced triangle no longer matches any single source corner, so the mean is the obvious choice. If the weight array is not 3 × sourceTriangles in size, or the count is zero, the weights belong to another mesh and the function returns nothing. An out-of-range source index leaves that triangle at zero. Tests should pin down the means, the case where the weights come from another mesh, and the empty source.